The two AddFile overloads on secureTessa each open with the same admission checks. Both reject an empty source or destination, and the mode-based overload only does so when the mode needs both. Both refuse to stage without an open copy transaction, and both treat an already queued source/destination pair as success. Each failure sets addFileErrorClass and throws a KOLT_ code, and the two copies are kept in step by hand. They should share one definition, so that a change to an error class or to the ordering lands in both places and callers see no change in behaviour.

Today each AddFile overload starts with its own copy of the admission sequence. The first check is an empty source, which gives error class 4 and KOLT_EMPTYSOURCE. The second is an empty destination, which gives class 3 and KOLT_EMPTYDESTINATION. The third is l_state being zero, which gives class 6 and KOLT_NOTRANSACTION. Last is a scan of cfgEntries: if an entry already has the same source and destination, the call returns true early. The exmlMode overload applies the first two checks only when needsSourceAndDestination(mode) is true. The bool overload always applies them. Apart from that difference the blocks are identical, and that duplication is what I want to remove.

I'll move the sequence into one helper in an anonymous namespace in this file. It takes the client by reference, plus source, destination and a flag saying whether the empty checks apply. It sets client.addFileErrorClass and throws the same unsigned char codes as before. It returns true when the pair is already queued, so each caller can do its early `return true`. The mode overload passes needsSourceAndDestination(mode) and the bool overload passes true.

I considered returning an error code instead of throwing. I'm not doing that, because the existing catch handlers in both overloads already expect the unsigned char throw. Keeping the throw means the helper runs inside the same try block and nothing downstream changes. I'm also choosing a free function over a new member so the class declaration stays untouched. That works only if addFileErrorClass, l_state and cfgEntries are reachable from outside the class. If any of them is private, the helper has to become a private member or a friend, and I still need to check that in the header. The order of the checks must stay exactly the same, so that an empty source with no transaction still reports class 4 rather than class 6. The duplicate scan must still run only after the transaction check.

Tests should pin down each path for both overloads. An empty source gives class 4 with KOLT_EMPTYSOURCE, and an empty destination gives class 3 with KOLT_EMPTYDESTINATION. A staging call with no transaction gives class 6 with KOLT_NOTRANSACTION. Adding the same pair twice returns true without appending a second cfgEntry. For the mode overload, a mode that doesn't need both paths must accept empty strings and still reach the transaction check. The bool overload must keep going on to statRegular after the checks pass.